The session journal is an SQLite database that Quillora keeps beside notes.dat, and it needs basic file handling on Linux and other POSIX systems: checking whether a file is there and how big it is, removing, renaming, creating a fresh private file, and checking whether it can be written. This handling must not disturb the locks SQLite holds on those files. The journal also has to know two things about the folder it lives in. One is whether the folder is on a network file system, where locking cannot be trusted. The other is whether the volume is FAT or exFAT, whose file numbers change at every mount.

This POSIX half of the file-access layer already handles notes.dat through QSaveFile and QFileInfo, with replaceFile and syncFolderOf. The new journal code now needs a set of primitives beside those, and the Windows side gets its own versions of the same declarations. The main constraint is the one the header states. SQLite holds POSIX record locks on the journal and its WAL, and closing any descriptor the process has on a file drops all of the process's locks on it. So I cannot open these files through QFile, even briefly. I use lstat, unlink, rename, access and open directly on QFile::encodeName bytes. On POSIX, sqliteFileName is that same encoding.

The edge cases follow the documented contracts. fileExists uses lstat, so a symbolic link counts even when it leads nowhere. fileSize falls back to 0 when lstat fails. removeFile treats ENOENT as success, so "gone" means removed now or never there. createExclusive opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, then closes before SQLite ever opens the file. Because nobody holds a lock yet, that close is harmless. It returns 0 or the raw errno, which gives EEXIST when something of that name is already there. hideFile does nothing here, because hiding is an attribute only on Windows. fileWritable checks access with W_OK and reports a missing file as writable. These functions read errno, so I should make sure the right header reaches this file rather than rely on a transitive include.

To classify the file system, I use statfs on Linux only, wrapped in a small helper in an anonymous namespace that returns 0 when the type cannot be told. onNetworkFileSystem matches the magic numbers for NFS, CIFS, SMB2, SMB and FUSE. FUSE is broad, but sshfs and its kind lock as poorly as real network mounts, so erring toward "network" is the cautious choice. fileNumbersLast returns false only for vfat/msdos and exFAT. Anything else, including "unknown" and every non-Linux system, keeps the default of trusting inode numbers. That matches the Windows side, which also returns true when it cannot read the volume.

A test should pin down several things. A second createExclusive on the same name yields EEXIST, and the file it makes has mode 0600. removeFile on a missing file returns true. fileExists is true for a dangling symlink, and fileSize is 0 for a missing file. On an ordinary local folder, onNetworkFileSystem is false and fileNumbersLast is true.